The device setting widgets name their DeviceClient parameter and member "sdk" (m_sdk), even though the type is DeviceClient. That name misleads readers about what the object is. Every setting widget, including the audio one, should call it "client" so the code reads consistently and matches its type, with no change in behaviour.

Right now the DeviceSettingWidget base takes a DeviceClient* named sdk and stores it in m_sdk. Each subclass passes that parameter through its constructor and hands m_sdk to the dialog it builds. In AudioSettingWidget that means PlayVolumeDialog in onClickPlayAudioButton and VolumeSettingDialog in apply. The name does not fit the DeviceClient type. It is purely a naming issue, and nothing behaves wrongly.

I'm renaming the base member to m_client and the constructor parameter to client. Every subclass reads the protected member directly, so all of them must change in the same step or the build breaks: Audio, Name, Version, Rtp, Sip, Ip and Test. The member declaration in the base header has to change too, and I'll grep for any remaining m_sdk use. There is no behaviour to test. A clean build and the existing dialogs still opening with the same client is enough.